When a fade covers most of the first phasing lines, they all come out noisy in the same way. None of them is refused, and their fold drowns the pulse of the few clear lines. The aligner then leaves the picture where its start put it, 7 samples off in one case. It should still find the pulse from the clear lines that follow and place the picture by them.

Today begin() clears the noises, votes, places and levels and sets nextLook_ to lines(kFirstLines). look() then rechecks every kMoreLines lines until samples_ plus kMoreLines would pass lines(kLastLine), and after that it gives up for the fold. Refusing lines only helps when the faded lines stand out from the rest. When most of the first lines are faded alike, nothing stands out, and the weighted fold holds mostly noise. Lowering thresholds could break the case where the first seven lines are faded, so I would rather fold once more over the lines from there on. Those lines are then weighed by their own noise and are not diluted by the earlier ones.

I'll factor the reset into foldAnew(). It zeroes fold_ and weights_, clears noises_, votes_, places_ and levels_, and records foldFrom_. begin() calls it and then clears foldedAnew_. The continue condition has to be measured from foldFrom_. The second fold runs only once, and only if samples_ + lines(kLastLine) still fits within lines(kLastFoldedLine). The line under way goes on. The test should add a case with a fade over lines 0–14 and 18–23.